When a user installs the game into a folder whose path goes through a symbolic link, the installed copy does not recognise itself as installed. This happens because its own folder is reported as a real path, while the recorded folder keeps the link. Choosing the running folder through a link should also not copy the executable onto itself. Both cases should behave as if the real path had been typed.

Right now `listsFolder` compares each comma-separated element of the recorded "path" value against the executable's folder with an exact string compare. `installCheck` passes the running executable's folder, which is a real path. A folder the user typed as /…/link/Games is recorded as typed, so the copy started from /…/real/Games never matches and falls into the console path. `runInstallation` has a similar problem. It only skips the copy when `running != target` is false. Naming the download folder through a link makes the two strings differ, so it terminates processes and copies the file over itself.

I keep the recorded text exactly as the user typed it, and the test checks that. I add a `followLinks` flag, off by default, so exact comparison stays the rule for other callers. With the flag on, an element that starts with '/' and is non-empty gets resolved with `std::filesystem::canonical` using an error_code. Elements that do not exist just fail quietly. Only `installCheck` passes true. In `runInstallation` I also canonicalise the target before comparing it with the running path. A missing target yields an error and an empty path, so the copy still goes ahead.

The test should cover three things. The first is installing through a linked folder, checking that the recorded value keeps the link text. The second is that the copy started from the real location runs. The third is that installing into the running folder through a link leaves the original file's inode unchanged, which shows no copy was made.